The message modules and `weakref` are imported once and then held for the whole process, so a module that is replaced or reloaded in `sys.modules` (for example a test stub) is never seen again, and live Python objects sit in static storage until exit. Lookups should always see the current module.

Right now `mod()` keeps a function-local static `unordered_map` from dotted name to a heap-allocated `glue::ProcessRef`. The first call imports the module and pins it there, and every later call hands back a borrow of that pinned object. Its comment says attributes are still read at use time, but the module object itself is frozen. Anything that swaps an entry in `sys.modules` is invisible afterwards, and the module objects stay in static storage, probably into or past interpreter teardown. The map also has no lock of its own, so it relies on whatever lock the callers hold.

I plan to drop the cache and call `glue::import` wherever `mod` is used, starting with `weak_method` building `weakref.ref`. Python's own `sys.modules` lookup is cheap enough, even though the frame loop asks for the message modules on every frame. `mod` is probably declared in a header and called from other files, so those call sites and the declaration still need a look. The `<memory>` and `<unordered_map>` includes go away with the cache. A test should replace a message module in `sys.modules` between frames and check that the new one is used. It should also check that `weak_method` still resolves its target and does not keep `self` alive.